The batch-mode unit tests repeat checks that the golden scenarios already make. They assert the exact text of the concordance-level validation refusal, and they run an export, import and check round trip. Each time a message changes, or the round trip's output changes, two places need updating, and the two copies can drift apart. The batch tests should keep only what the golden scenarios cannot express: that failed runs leave an existing output file alone, and that the advanced compute options reach the report's input data. The golden test's handling of its meta files should also be easier to follow.

Today `FailedRunsLeaveExistingOutputsAlone` runs `compute` on a project whose concordance level is set to 0.300. It checks that the status is 2, and it also compares stderr against the full "Value of the level of concordance must be between 0.5 and 0.8" text. The message itself belongs to the validation and loader behaviour, which the golden scenarios compare byte for byte through their expected stdout and stderr files. What this test actually exists to guard is that `out.kvr` still reads "old" after the failure. So I keep the status check and drop the stderr comparison, and I note in a comment where the messages are checked instead. The import and export failures stay as they are, since their own asserts are still tied to the leave-outputs-alone story.

`ExportImportRoundTripAndOptions` mixes two ideas. The round trip (export to text, import back, `check` printing the alternative and criteria counts) is end-to-end behaviour on files, which suits a golden scenario better. Before I remove it, I still need to look at whether a golden scenario really covers that path, or add one. The options half cannot easily become a golden scenario, because it checks only a substring of the report. So that half becomes its own `ComputeOptions` test with its own fresh directory. It still asserts that "--arcs=5" and "--loss 0.25" show up in the report's input-data lines with their CRLF endings. I fold the temporary report string into the `find` call, because it is only used once.

In the golden runner, the list of meta filenames (command, status, stdout, stderr) is written out twice, and the two lists differ slightly: one includes "command" and the other does not. I move that test into an `isMeta` helper. I also replace the two near-identical stdout and stderr blocks with a loop over the pairs, tagging each failure with the stream name. The change in the expected-directory filter from the shorter list to `isMeta` means a file called "command" there would now be skipped. That seems harmless, but it is a small behaviour change. I also declare `wanted` next to `inputs`.

Whatever gets tested should still pin down three things. A failed compute returns status 2 and leaves `out.kvr` untouched. The options text appears in the report. Every golden scenario still passes with the refactored comparison.